A pupil line holds project numbers only up to 255. When a choice or assignment is 255 and lies beyond the project list, inserting a project turns it into 256. The saved file then no longer reads back. Such a number should stay as it is on insert, so saving and reopening keeps working.

Today MoveProjektRefs leaves numbers beyond the project list beyond it by shifting them with the list. On insert it returns nr + delta, so a 255 becomes 256. FromZeileZT accepts choices and zuteil only in 0..255, so the next read of the written line fails with the "Wahlen" or "zuteil" error. I'll name the bound once as TSchueler::MaxNr = 255 and use it in both the parser and the move logic. On insert (delta > 0), a number equal to MaxNr stays MaxNr. It already names no project of a list that short, and it still reads back. On delete, 255 can still drop to 254, which is fine. I prefer this to raising the read limit, because the line format is what bounds the numbers.

The unit data should cover both directions on the pupil test. On insert, 255 stays 255 while 2 becomes 3. On delete, 255 becomes 254. An editing test should also insert a project through the grid, save the .EIN file and read it back, checking that wahl[1] is still 255.